When moving from one message's preview to the next, the results window briefly shows a placeholder page with no header lines. The header block hides for it and then reappears once the real page arrives. Each change of the view's size makes the web engine lay out and draw the page again, so the preview visibly jumps and flickers. The header area should keep its height through that placeholder and collapse only when the next page really has no header lines.

At present ShowPage calls ShowHeaderLines, and that ends by calling m_header->setVisible(row > 0). A placeholder page with empty headerLines therefore hides the block at once, and the web view grows. Then the real page shows its lines, the block returns, and the view shrinks again. Every resize means a fresh layout and paint, and probably also a new drawing surface on the window's thread. So I want to freeze the block at its current height when an empty page replaces one whose block is visible.

In ShowPage I record the header's height when the incoming page has no lines and the block is visible, and pass it to a new HoldHeaderBlock. That pins the height with setFixedHeight and keeps the block shown. A zero-delay timer then checks m_core: if no page is being prepared and the current page still has no lines, it lifts the constraints and hides the block. When the height passed is zero, I release the pin on the next event-loop turn, but only if the current page has lines, so the block never shrinks before its lines are placed. A test should cover the placeholder-then-message sequence keeping a constant height, and a truly header-less page still ending hidden.